Listing saved profiles goes around the settings store. In INI mode it re-reads and re-parses the file from disk, and in registry mode it queries the registry directly. It should get key names from the same settings layer that reads and writes them, so the listing follows the store's state and the profile code needs no file or registry details.

Today EnumerateProfiles relies on a local ProfileKeyNames helper. In registry mode it asks platform::RegistryValueNames for every value under SettingsKeyPath(). In INI mode it reads SettingsFilePath() whole, parses an IniDocument and collects the keys of the "Profiles" section. It depends on every save and delete having flushed just before. That duplicates the store's job and pulls the IniDocument, FileUpdate and Registry headers into the profile code. I'm adding a SettingKeys(section) query next to ReadSetting, WriteSetting and DeleteSetting.

In INI mode it walks the store's own in-memory document, so unflushed changes are included, and an absent section yields an empty list. In registry mode sections share one namespace, so it returns every value name of the key. The header comment must say this, and callers probably still need to filter, as EnumerateProfiles does with kOptPrefix. A test should check stored order, a missing section, and that a profile written but not yet flushed is listed.